A client can fill the daemon's log by flooding the connection with bad calls. Today every dropped call is logged in full: an unknown selector, arguments that do not fit, an oversized argument, or a reply with an unknown sequence. So one misbehaving peer can push every earlier line out of the log. Logging of such drops should be bounded per connection, and the drops that go unlogged should still be counted and reported.

The daemon also needs a way to tell at once that a peer has hung up, even while that peer's messages still wait unread. Such a connection should then be closed.

Right now the connection's destructor is defaulted, and the delivery path logs each rejected message unconditionally. The network-action name check in the server connection also logs every refusal. I want one per-connection throttle that all of these sites consult. For each kDroppedCallPeriod window it answers true for the first kDroppedCallsLogged drops and counts the rest. It lives on the Connection because the bound is meant per peer. A global limiter would let one flooding client silence the drops of well-behaved ones.

The throttle is guarded by its own droppedMutex_ rather than impl_->mutex. Some callers in deliver hold impl's lock at the call and some have released it. A separate mutex avoids lock-order tangles. A new period starts when droppedLogged_ is zero or the period has elapsed. At that moment any pending unlogged count is flushed as one summary line, so the total is reported when the next period's first drop arrives. The destructor does the same flush, so drops made just before the peer leaves are not lost silently. A refusal with no live connection at hand still logs, since there is nothing to bound it by.

For hang-up detection I poll the socket with POLLRDHUP and a zero timeout. I take impl's mutex and check `closed` first, so the descriptor cannot be closed underneath me. If any of HUP, RDHUP, ERR or NVAL is set, I release the lock and then close through Io::close, since closing takes that lock itself.

Tests should pin down three things. First, exactly ten lines and then one summary line after a period rolls over. Second, a summary line on destruction only when the unlogged count is nonzero. Third, peerHasHungUp returning true, and closing the connection, once the peer shuts its end while data is still unread.